The dialog interface is growing: forms will be able to show a Unicode table with clickable column headers, read and set control text in Unicode, react to Enter in a one-line edit, show a hint in the folder picker, and open a file with the system. The screenless test dialog knows none of this. It no longer matches the interface, and no test can drive or check a form that uses these features. It needs to keep up, so that form logic can be tested without Win32: acting as the user, and recording what the form asked for, including a file that fails to open.

Today the headless dialog keeps each control's text as a narrow string, along with its items, selection, progress and repaint count. BrowseForFolder takes no argument and returns the test's folderChoice. It has no list view, no wide text, no file opening, and no Enter or column-click action for the test to perform. The platform's Dialog is gaining WideText/SetWideText, SetColumns/SetRows, a hint for BrowseForFolder and OpenFile. DialogEvents is gaining OnColumnClick and OnEnterKey. So the headless class must take the same overrides or it stops compiling, and it should model them the way the Win32 dialog behaves.

For Unicode text I want a test to see what the form would really lose. A control written through the wide functions keeps its exact UTF-16 text. Its narrow Text is that text put through WideToAnsi. So I store an optional wideText next to the narrow text, and SetText clears it. WideText returns the stored wide text if there is one. Otherwise it returns AnsiToWide of Text, which is what a window reads back when it only ever got ANSI text. Storing only UTF-16 would be simpler, but it would hide the code-page loss that a form relying on narrow Text would meet on Windows.

A list view gets its own columns and rows in Control. SetColumns and SetRows go through a FindListView helper that throws invalid_argument for any other kind of control, matching how the fake already rejects misuse. SetRows also resets the selection to -1, since a new set of rows leaves nothing selected. Select must now accept a ListView. For a list view it counts the rows, not the items, and it keeps the rule that an index out of range selects nothing. Columns and rows get const accessors so tests can check what the form filled in.

The new user actions are TypeWide, PressEnter and ClickColumn. TypeWide should refuse typing exactly as Type does, so I pull the "disabled or read-only takes no typing" check into a Typeable helper that both share. PressEnter should raise OnEnterKey for a one-line edit. ClickColumn should raise OnColumnClick with the column counted from 0. Both need checking against how the Win32 side reports them.

For recording, the fake keeps the last folder picker hint in folderHint and every OpenFile path in openedFiles. It also takes an optional openFailure, a platform::SystemError, which OpenFile throws when the test has set one, so a test can show the form handling a file that will not open. Because SystemError now appears in the header, platform/platform.h has to be included there, and that include can come out of the source file. Other test doubles of DialogEvents will also need OnColumnClick and OnEnterKey; that still needs a look across the tests.

Tests should pin down these behaviours. A wide round trip with characters the ANSI code page lacks comes back intact through WideText, while Text shows the lossy form. SetText drops the earlier wide text. SetRows clears the selection, and Select past the last row selects nothing. SetColumns on a non-list view throws. TypeWide into a read-only edit throws. A set openFailure reaches the form, and the path is still recorded. The hint passed to BrowseForFolder lands in folderHint.